The monitor drops the whole connection when any single tag fails to read. Hint entries and write-only items can never be read, so one of them kills an otherwise healthy session. An unreadable tag should show a blank value in its own row while the rest keep updating. The connection should end only when the server itself stops answering. Checking the server's state should also report failure once the server has asked the client to shut down, even if it still says it is running.

When the server asks the client to go, StateChanged receives -1 and clears `connected` under `stateLock`. GetServerState ignores that and goes straight to `engine.GetServerState`. A server that is shutting down can still answer OPC_STATUS_RUNNING there, although reads already fail with "Server not connected". The monitor is about to rely on GetServerState to tell a dead link apart from an unreadable tag, so a false "running" would keep it polling a client that cannot read. I could reuse the `connected` atomic, but it also covers states that are not a shutdown request. So I'm adding a separate `shutdownRequested` bool, set from the same StateChanged call under `stateLock`. It resets when a later state is not -1.

On that flag, GetServerState logs "Unable to get server state", returns E_FAIL, leaves `*state` untouched and never calls the engine. The lifecycle test should check all of that: the fake's GetStatus count stays the same, the log line lands between the read error and "Already Connected", and after Disconnect and reconnect the call returns S_OK with RUNNING.